The trailing comments on the step declarations in the window class header (ReadSettings through UpdateRecentFiles) sit in a column farther right than they need to. They should line up at the spacing the formatter produces, so formatting runs stop reporting noise and the block reads consistently.

The private section declares a group of steps, ReadSettings, WriteSettings, CreateListView, FillGrid, ResizeListColumns, CreateSpeech and UpdateRecentFiles. Each one carries a trailing comment naming the area it belongs to. Those comments are padded out to a column wider than the longest declaration, void FillGrid(bool scroll);, needs. The usual formatter rule aligns trailing comments one space after the longest line in a consecutive run. So this block probably gets rewritten every time the formatter runs, and that shows up as churn.

I'll realign the comments so they start one space after FillGrid's semicolon, and only change the whitespace. The declarations themselves, their order and the wording of the comments all stay as they are. The lines right after the block, the ListMouseFilter comment and ConnectListPopup, have no trailing comments, so they stay untouched. No behaviour changes, so there is nothing to test beyond checking that it still compiles and that the formatter leaves the block alone afterwards.